Extracting into a folder that already holds files from an earlier extraction silently overwrites them, even when the user has since edited some of them, so that work is lost without warning. Before Extract All or Extract Selected writes anything, the user should be told which files in the target folder changed since they were extracted, and be able to replace them, keep their own versions (skipping just those entries) or cancel. Separately, the list's "Extract Selected…" command should open the folder dialog every time, as its ellipsis promises.

Today ExtractAll and ExtractSelected go straight into Extract with the folder from folder_path(). ExtractAll passes no selection and ExtractSelected passes the chosen entries. Nothing looks at what is already on disk. Whatever the library does when a name exists, the user is never asked, so an edited file from a previous run is replaced with the archive's copy. OnListCommand also calls HaveFolder() before either kind of extraction. It probably asks for a folder only when none is set yet, so "Extract Selected…" from the list often extracts without the dialog its caption implies.

I want one step shared by both paths that runs before the job starts. It maps each entry to its displayed name through order_ and list_items_, and asks pak::ChangedSinceExtraction which of those names changed in the folder. If that lookup fails, I Report the status and return nothing, which stops the extraction. If nothing changed, the list of kept entries is empty and extraction proceeds unchanged. Otherwise I put a three-button question through the shell's ChoiceBox. The first button, which has the focus, is Replace, the second is Keep my files, and Cancel stops everything. Closing the box counts as Cancel, so a stray Escape never overwrites anything.

Kept entries then travel differently on each path. For Extract Selected I simply remove them from the chosen list. That uses binary_search, so the kept list must be sorted. It follows the order of the entries handed in, so SelectedEntries() still needs a look to confirm it returns ascending indices. For Extract All there is no list to prune. I pass every index to the shared step and hand the kept entries to ExtractJob, which forwards them to pak::ExtractAll as a new parameter. That library signature has to change with this, along with the header declarations, the Ask member and the new caption constants. I'd rather do this than turn Extract All into a selected extraction, because ExtractAll takes the code page and keeps its own naming path.

The question text needs care. Two entries can carry one name and are one file on disk, so I de-duplicate before showing them. A long list would make the box unreadable, so I show at most five names followed by a "more" phrase with the remaining count. The count decides between a singular and a plural question. I fill %1, %2 and %3 in that order, with the names last, because a name may itself contain "%1" or "%2" and must not be re-expanded. For the same reason the replace helper resumes its search after the inserted value, so a value that contains its own mark cannot loop.

For the list command, Extract Selected now always calls ChooseFolder with the browse title. It refreshes the extract button, because the folder may have changed, and extracts only when a folder was actually chosen. Extract All still goes through HaveFolder(). The check for an empty selection stays ahead of the dialog, so nothing opens when nothing is selected.

Tests should pin down several things. ChangedFilesText needs checks for one name, exactly five names, six or more with the right remaining count, and a name containing "%1". Replace must lead to a full extraction and Keep must skip exactly the changed entries on both paths. Duplicate names must appear once. Cancel and a failed change check must start no job. "Extract Selected…" from the list must open the folder dialog even when a folder is already set, and must do nothing when the dialog is dismissed.